The tile manager reads each server answer whole into memory and has no limit on its size. A server that never stops sending, or that sends a huge body, makes the process grow without end. Answers past a sensible size should be cut off and reported as failed (cancelled), with nothing written to the cache. This should apply to tile, metadata and logo requests alike.

Today every request goes straight through network->get(): tile requests in requestTile, the metadata request in sendMetadataRequest, and the logo request in readMetadata. The reply then buffers until it finishes, and handleTileReply reads it whole. Nothing checks how many bytes come in, so an endless body keeps growing. I want one size cap in the header, MaxAnswerBytes at 16 MiB, and one private get() wrapper that all three call sites use. The wrapper hooks downloadProgress and aborts the reply once either the received count or the announced total goes over the cap. An abort ends as OperationCanceledError, so the normal tileReady path reports that. A body that arrives all at once could already hold more than the cap, so handleTileReply also checks bytesAvailable() before it writes, emits OperationCanceledError, and writes no cache file.

For tests, answers_data gets a row with a 200 answer one byte over the cap. It expects OperationCanceledError and no cached tile. A separate endlessAnswerIsCutOff test needs the test server to stream without a length. I add an endlessBody option to it and count the bytes it sent, capped at MaxEndlessBytes so a client that never gives up cannot exhaust memory. The test then checks the error code, that no tile file exists, and that the server stopped below its own cap, which shows the client hung up early.